The simulation page has no way to set two builds side by side. Before changing attribute points or equipment, a player wants to see how the new build measures against the one they started with, or against one saved in a file. They want a column that lists each attribute with this build's number, the other build's number and the difference. Where this build comes out ahead the difference should be green, and where it falls behind it should be red. That lets them judge a change at a glance, without writing numbers down.

The page model now declares a table control captioned 对比 with the id tableCompare. Its rows hold a name, this build's value, the other build's value and a difference string. The page also gets buttons for comparing with the current build or with a file. On the Qt side, the dialog's constructor only sets up buttons, undo/redo icons and shortcuts. decorate() adjusts frame enablement and remembers the file. Nothing there styles a table. The binder probably fills cells as plain text, so it cannot carry a better-or-worse colour. The dialog has to add that from the model's own verdicts.

In the constructor I hide the vertical header and stretch the horizontal sections, so the four columns fill the width. In decorate() I look up the table through binder_->widgetFor("对比") and qobject_cast it to QTableWidget. Going through the binder keeps the caption as the single link between model and view, rather than reaching for ui.tableCompare. I fetch page_->comparison() once. Then I walk the rows, bounded by both the vector size and table->rowCount(), because the two can disagree right after a refresh. Column 3 gets green for a positive verdict and red for a negative one. Otherwise it gets the palette's Text colour, which also clears any colour left over from an earlier pass. A missing item is skipped. If there is nothing to compare, the loop does nothing.

Tests on the model side should check that comparison() is empty at first. After comparing with the current build, every verdict should be zero. After adding 体质, 气血 should come out better, and a build loaded from a file should compare the other way round. A file that cannot be read should leave the earlier comparison in place.